The scene-file fuzz target does not read a file the way an open does. It parses the document, then treats whatever bytes remain as one extra camera window that it created itself. The windows the file actually describes are never rendered. If a read fails partway, any windows already made are left behind. The target should read only the file's own windows and render every camera window after a complete read. Whatever was created before a failure should be closed along with the document, so fuzzing exercises the real open path.

Today the harness builds an `X3DView` on the stack and attaches it to the `XDocument` before reading. It calls `doc.Serialize(ar)` and then `view.Serialize(ar)` on the leftover bytes, renders that one view at 16 by 12, and finally detaches it with `RemoveView`. But the document's own read already covers the windows section. So the hand-made view is a second, artificial reader, and the views the document creates from the file are neither rendered nor torn down. After an exception thrown mid-read, any of those views already created probably outlive the `XDocument` on the stack.

I'll drop the stack view and let `doc.Serialize` own window creation. After a successful read I'll walk `GetFirstViewPosition`/`GetNextView` and render each view. The cast to `X3DView` assumes every view the document attaches is a camera window; that needs a check. The local `size` currently shadows the fuzzer's `size` parameter, so I'll rename it to `renderSize`.

Cleanup has to run on both the success path and every caught exception. So it belongs after the try block, in one call on the app object that closes all windows of `doc`, which I'll provide in `SceneFileApp` if it is not there already. Using the app also removes the need for `(void)app`.

The test is the fuzzer itself. Inputs that fail halfway through the windows section must leave nothing behind. A complete file with several windows must render each of them.